The display-tick benchmark (BM_DisplayTick) draws the same 5120-sample capture block on every iteration. Repeated drawing of an unchanged block is now meant to be cheap, so this benchmark mostly measures the repeat path. It no longer shows what a tick costs when a new block arrives, which happens on about 17 of the 40 ticks each second. I want a companion benchmark in which every tick draws a block it has not just drawn, so both costs can be tracked. The existing benchmark's comment should also state that it reuses one block.

BM_DisplayTick builds one stereo test tone and, on every iteration, draws it to a scope surface, a spectrum surface and two smoothed level meters. It then reports tick_share_pct as the fraction of the 25 ms tick spent drawing. Alongside this, clsDraw::DrawFrequencies is getting a cache: it keeps the last mixed input and its magnitudes, and it reruns the Fourier transform only when the input differs. Against a single fixed block, every iteration after the first skips the transform. The benchmark then reports the cheapest tick, not the costly one. I'll first reword its comment so it says the same block is drawn every tick, since that is now what its number means.

For the new benchmark I'll build two blocks before the loop and alternate between them with a tick counter. Each tick's input then differs from the one drawn just before it, and the transform runs every time. I'll derive the second block from the first by halving each sample and adding one. Halving alone can leave zero samples unchanged, and the +1 makes sure the mixed input really differs. I could generate a fresh block inside the loop, but that would put tone generation and allocation into the timed section. Pausing the timer around generation adds overhead of its own. Two precomputed blocks avoid both problems. The rest of the tick copies the existing benchmark: same surfaces, smoothers with SmoothNew(3), peak of each channel, the meters, and DoNotOptimize on the spectrum version. That keeps the two numbers comparable. This benchmark calls clsDraw directly, so the scope skip that LiveDisplay adds does not come into play here.

A benchmark can't check correctness, so the cache needs a test of its own. Drawing a block twice must leave the same bars and image as drawing it once. The decay must still apply on the repeat. A following different block must be transformed afresh and end in the same state as a draw without the repeat.